The protocol document has no test that pins down its bytes: a new protocol's layout, a round trip that writes back the same bytes, damaged or foreign files, and record order. Writing such tests is awkward today because every test has to find widgets by name, press buttons, and set up data streams by hand. The tests need shared support for adding a method row, taking the form's document as bytes, and reading bytes back into a form.

The test support code finds a section's value edit and choice box with raw findChild calls and QStringLiteral names. A large-protocol test reaches into the methods section for "btn_add" and calls click() on the button directly. The new document tests need the same steps many times: add a second method, write the form into a QByteArray, and feed bytes back into readDocument. So I am moving these steps into this support file. The existing lookups will go through the typed child<T> helper, which probably lives in a header this file already includes, so every test finds widgets the same way. The large-protocol test then calls the shared method-row helper instead of its own findChild chain.

For pressing buttons I use QTest::mouseClick with the left button rather than QAbstractButton::click. That sends a real press and release, closer to what a user does. The document helpers stay thin. One opens a write-only QDataStream over a byte array and calls writeDocument. The other wraps the bytes in a read stream and returns readDocument's result, so a test can check both the bool and the form. readDocument is gaining a records-read count and a limit, and I assume both have defaults so a plain call still compiles; that still needs a look. The tests should pin down that a new protocol's bytes match the expected record layout exactly, and that reading a document and writing it out again gives the same bytes.